The correction options are sometimes wrong in practice. An option can be marked as reaching the target because the fitted gear lands within precision, yet the real engine still misses once the work is done. When the spindle and both rods read alike, the suggested amounts can grow large and cancel each other. Rounding to whole steps can also miss a better set of steps. Options that reach the target should be trustworthy on the engine itself, and small changes should be preferred. Among equally good options, the one with the least shop work should come first.

Today `Amounts` solves a small least-squares problem for the continuous amounts. The only regularisation on its diagonal is 1e-6 over the step squared, which does almost nothing. When a combination of adjustments barely moves the rows' figures, as with the spindle and the two rods together, the solution can run off along that combination. It fits the linear model well but asks for large changes that cancel. `BestRounding` then tries only floor or floor-plus-one for each adjustment and keeps the lowest sum of squares. `reaches` is simply `worstMiss <= 1` on the fitted gear, so the fit's own uncertainty is ignored. The final sort compares only `reaches` and then the number of operations.

The fix starts with a real pull toward no change. The fit is gaining a prior from `design.plausible`, the spread a gear is commonly found off by: 1/8 in, 3 mm or 2 deg. I will weight the correction the same way, adding `kSmallChange / plausible²` to each diagonal entry. Among corrections that fit alike, this picks the smallest, and an inseparable direction stays put. It only needs to know whether an adjustment is an angle or a length, so I read `plausible` at `advance1Index` or `rod1Index`. `PlausibleDeviation` depends only on that distinction. `Amounts` then takes the design instead of the request, and the call in `TryAdjustments` has to change with it.

Rounding needs a wider search. When adjustments can make up for each other's rounding, the best whole steps may lie several steps away from floor or ceiling. I will enumerate offsets around `std::round` of each amount, out to `reach` steps either side. `reach` is 4 for up to three adjustments, 3 for four, and 2 beyond that, so the search stays bounded. With width 2·reach+1 that gives 9³, 7⁴ or 5ᵏ combinations. The ranking becomes lexicographic: first the worst miss, then the sum of squares. A pair compares that way directly, so no hand-weighted blend is needed. A candidate whose worst condition is within precision then beats one with a lower total but one bad row.

For `reaches`, each condition must hold with margin for what the fit does not know. For a condition on one row, or on the difference of two rows, I build the gradient from `p.lin.slope`, subtracting row b's slope when there is one. I take the quadratic form with `fit.covariance`, clamped at zero against rounding noise. I scale it by 1/12, treating a reading taken to its precision as evenly spread over half a precision either way. The square root of that is added to the absolute condition value before comparing against `c.precision`. The per-row `plusMinus` computation becomes the same `Variance` helper, so the two stay consistent.

In `FindCorrections`, after `reaches` and the operation count, I will break ties by the total number of steps. That is each operation's absolute amount divided by its step size. The lambda now captures `request` for `StepOf`.

The tests should stop trusting `reaches` for the mis-set cases and check the real outcome instead. Apply the first option's operations to the true deviations and predict the recommended readings. The worst miss against the design's own figures should be within one precision. The suspect-reading test's true gear needs the same check. For the equal-leads target, the single operation should be the spindle. Whether a spindle-only option wins through the smaller-change pull or through the steps tie-break still needs to be confirmed by running it.